The FTP layer can only download one file at a time, logging in fresh for each call. The application now needs to send files to an FTP server as well. It needs to log in once, enter a configured folder (relative to the login folder or absolute from the server root), and then upload several files over that same connection. The same file-name checks, TLS requirement, passive/active mode, buffer and timeout settings as downloads should apply. If the server has quietly dropped the kept connection between files, an upload should recover on its own rather than fail.

Today `ftpDownload` is the only entry point. It calls `detail::ensureCurl()`, validates `remoteName` inline (not empty, no slash or backslash, no control characters), and then does a single self-contained transfer. It maps `CURLE_USE_SSL_FAILED` to `TlsRefused`, `CURLE_REMOTE_FILE_NOT_FOUND` to `RemoteFileMissing`, and everything else to `NetError`. Nothing keeps a connection alive, and there is no upload path.

I want a small session object, `FtpSession`, that owns a CURL easy handle across calls. libcurl already reuses the control connection on the same easy handle, so holding the handle is enough to get "log in once, send many". `connect` stores the server, the folder and the UTF-8 user and password. The copies matter because `setCommon` reapplies CURLOPT_USERNAME and CURLOPT_PASSWORD after every reset. `connect` then performs a NOBODY request on the folder URL, so login and CWD happen up front with no listing, and a bad password or missing folder fails at connect time. On failure it disconnects and throws, reusing the TLS mapping.

The folder URL needs care. Hosts are percent-encoded while keeping ":[]" so IPv6 literals survive. Each path segment is encoded separately, with empty segments skipped. A leading slash becomes "%2F", because in an FTP URL a plain path is relative to the login folder, and only an encoded slash reaches the server root.

Each upload calls `curl_easy_reset` and reapplies everything in a `setCommon` helper: TLS policy, EPSV or active "-" port, buffer size, connect and accept timeouts, the low-speed abort, NOSIGNAL and binary mode. Reset keeps the live connection and drops options left over from the previous transfer. Reset also clears the error buffer pointer, so I set it per attempt and null it afterwards, since the buffer is on the stack. The name validation moves into a shared `checkRemoteName` so download and upload reject the same names. The read callback returns CURL_READFUNC_ABORT on a QFile read error, and the size goes in through INFILESIZE_LARGE.

Servers often time out idle control connections, and the kept handle then fails on its next use. So an upload gets at most two attempts. If the first fails with a code that looks like a dead connection (send or receive error, got nothing, couldn't connect, timeout, weird reply), I seek the file back to zero and retry with FRESH_CONNECT. The retry is not blind: a rejected file, a permission error or a TLS refusal ends the loop at once and is reported. Upload also refuses to run when not connected, and the destructor disconnects.

A test should check folder URL building for relative, absolute, nested and spaced folders, and confirm a name with a slash or control character is rejected for both download and upload. It should confirm that `connect` fails with TlsRefused when TLS is required and unavailable. Against a server that drops idle connections, two uploads in a row should both succeed, with the second file's bytes complete after the rewind.